The main window is hard to use with a screen reader or the keyboard alone. The drive, folder and file lists and the two filter boxes have no caption, so nothing names them. The "Replace This" and "With This" text boxes are not tied to their labels, and windows don't report whether they are main windows or dialogs. Every control should be named and focus clearly visible, on Qt and on Win32.

Today each control design carries only a caption and a tooltip. A screen reader therefore announces the lists and combo boxes as unnamed. It also cannot connect txtReplaceThis and txtWithThis to lblReplace and lblReplaceWith. I'll let a design say which label names a control, or give it an explicit accessible name. For the caption-less lists and combos, the tooltip already says what the control is for, so it can serve as the name. That avoids inventing new strings. On Qt, the form names each widget after construction and marks the current row of item views. Each window gets a role and a ring that marks the focused control. On Win32, a screen reader names a control by the static text before it in window order, up to the start of a tab group. The Win32 test should check exactly that walk, including the progress bar's name when it is shown over the status bar.

I'm also taking EnterAndEscapeDoWhatEachWindowGivesThem out of ProgramTest. It covers Enter and Escape on the About and Preview windows, which is keyboard behaviour close to this focus and naming work. It probably fits better beside those tests. I still need to check that its assertions survive somewhere: Escape leaves About open, Enter continues, and Escape cancels the preview without renaming.